Scripts in the interpreter run too slowly in tight loops. Counters, increments, integer arithmetic, conditions in if, while, repeat and for statements, and function calls that reset their Result all pay a per-step cost that dominates simple numeric code. The goal is to speed up these common paths, plain variable reads and stores and boolean conditions most of all, with no change in script semantics. Type conversion on store, read-only variables, virtual variables and a Result's initial value per type must behave exactly as they do now. This matters because scripts that loop many times are hurt most by interpreter overhead.

Today every store into a variable goes through the out-of-line Store, which switches on FStore and then uses Variant's assignment operator, even when the store kind is Raw or the value is already a varInteger for an Int item. RestoreLocals and the for-loop counter also use plain assignment. At the start of each function call, Call clears FRefItem->FValue and then, for a non-Raw store kind, calls Store(Variant()) again so that an Integer Result starts at 0. That is two assignments and a switch on every call of a function whose Result is not Raw, just to produce a value that never changes between calls.

My plan is to give Variant copies a small inline helper, qsAssign, which destroys the destination and copy- or move-constructs into it using the inline constructors so scalars need no call. It keeps a self-assignment check. Store becomes inline and handles the Raw case and the Int-with-integer case directly, still honouring FIsReadOnly. Everything else goes to the old body, renamed StoreConverted, which uses qsAssign in every branch that writes FValue. I could have only made the switch inline, but splitting off the two common kinds keeps the inline part small. For Result I precompute the starting value once as FResultInit on the proc variable and copy it in on each call, instead of running the store conversion per call. Where FResultInit gets computed still needs checking. It has to equal what Store(Variant()) produced for the item's kind, or an Integer Result would stop starting at 0.

qsAssign is noexcept, so the Variant copy and move constructors must not throw. I need to confirm that for strings and arrays too. Tests should cover integer stores into Int and Raw variables, conversions into Bool, Float, String and Int64, that read-only items are not written, the Result initial value for integer, string and untyped functions, and that recursion correctly restores locals.